The hints for the print area and the margin should describe the current paper: its form name, its orientation, whether it prints borderless, and, for a user-defined form, the two side lengths in millimetres. All of these words must come from the caption catalogue, so that a changed catalogue changes them too. This text has to be checkable on its own, without opening a main window.

The print-area and margin hints are built from a printer record (`TPrinterRec`) and the caption texts. Those texts come from `CaptionTable`. I want that assembly to be a plain function of those two inputs, returning both hint strings. The window code would call it, and a test could reach it without constructing `MainWindow`. Probably the hint is built today inside the window code; that still needs a look. In each string, lines are separated by CRLF. The string ends with "|  " followed by the title, 印刷範囲 or 余白. The part before the bar is presumably the body of the hint and the part after it the heading. I keep that form exactly so the window's display of it does not have to change.

The edge cases are in the user-defined form. When `PaperSize` is 256, the sizes are added after the orientation line. `PaperWidth` and `PaperLength` are in tenths of a millimetre, so 1485 must read as 148mm, not 148.5 or 149. In landscape (`Orientation` 2), the labels swap: the width value is labelled 高さ and the length value 幅. The borderless line reads フチなし or フチあり from `Borderless`. The test should pin down the full portrait A4 borderless string, the ending of the margin hint, and the landscape user-size segment. It uses the built-in texts from `CaptionTable::Open()`, so it also covers the wording the catalogue supplies, including its full-width padding.